rememberRate carries its own loop for writing the rate file, retrying interruptions and short writes by hand. The same loop is copied in other places, and each copy can drift. The file should still be written in full and swapped in only on success, with less code to maintain.

Today rememberRate loops over ::write. It retries on EINTR and stops at the first zero or negative return. It then closes the descriptor and renames the temp file over the path only if the close worked and every byte went out. On any failure it unlinks the temp file. Elsewhere, one Qt source has its own private writeAll, and another hides an identical one in an anonymous namespace. So I am removing the private copy, taking the other out of the namespace, and declaring it in the header.

That shared helper takes a QByteArray, but this function works on a std::string and std:: calls, probably with no Qt. Rather than pull Qt in, I wrap the descriptor with fdopen and let fwrite deal with partial writes. Buffered data may only be flushed at close, so the fclose result has to decide the rename, together with whether fwrite returned the full size. An empty text still counts as written. If fdopen fails, the temp file is unlinked.

A test should check that the file gets the full text after the rename, and that no temp file is left behind after a failure.